The Jet SQL rewrite leaves any {...} run untouched, whatever its length, so a stray brace can shield a long stretch of a statement from rewriting. Only the engine's own short tokens, such as {DocumentID}, should be protected. An unfinished brace such as "SELECT {x" must still come back as written for every server, and the header comment should state the limit.

The header comment promises that a {...} run is never changed, because those runs are the engine's tokens, which it replaces after the rewrite. The kBrace token kind carries the same unbounded description. Taken at its word, a brace opened early and closed much later, or a brace that is never closed, could pull ordinary SQL into one protected run. Date literals, names and operators inside it would then skip the dialect rewrite, and nothing would say so. Engine tokens are short names, so I mean to protect only runs of up to 64 characters. A longer stretch is then lexed as ordinary text.

The lexer's brace scan needs the cap, and both the header comment and the kBrace comment have to say it. The rewrite still never fails. An open brace with nothing to close it has to fall through without damage, so I am adding "SELECT {x" to the unfinished-text cases run for PostgreSQL and SQL Server, which expect the text back unchanged. A test of a run just under and just over 64 characters probably belongs beside it, to pin the boundary.